The command-line install runs every downloaded driver package through its helper with no checks. Packages that are not for the device, not signed, or not newer should be refused unless the user asks for them with --allow-older or --allow-unsigned. The output should show each installed package's signer, and say how to force an unsigned one.

Today RunInstall fills the install environment from the settings and the debug switch, then hands it to TDrvInstallThread. The thread is about to check each package before its helper runs. The check refuses unsigned or unsuitable packages unless the environment allows them. A console run has no window to ask from, so nothing would answer ConfirmUnsigned and unsigned packages would just be refused. That is why the command line needs its own switches. I set AllowOlder and AllowUnsigned from args.Has for --allow-older and --allow-unsigned, and leave ConfirmUnsigned unset. I do not read these from settings, because the environment is meant to keep a written setting from turning the check off.

In the per-device summary, a device that installed gets a line with its Signer. An empty signer can only come from an install allowed by consent, so I print it as "none" and name --allow-unsigned. A device refused as NotSigned gets a hint to rerun with --allow-unsigned. Tests should check that both switches reach the environment and that each line appears for the matching verdict.